When an IUM scan waits for the server, its result line shows only the decoded code, or the raw GS1 text when the code cannot be parsed. It does not say which item of the invoice the scan belongs to. The operator cannot tell at a glance what is waiting. The line should name the item (its reference and product name) when that item is the one currently selected. The waiting colour should also stand out more clearly from the accepted green and the refused red.

Today PendingText takes only the code. It starts with "IUM aguardando o servidor" and appends ": " plus DescribeIumCode(ParseIumCode(code)). If parsing throws EConvertError, it appends Gs1ForDisplay(code) instead. Both callers already know the product: Enqueue and TakeQueued store it in the pending_ entry next to the code. They just don't pass it to the text. I will add a product parameter and fill it in at both call sites.

I only name the item when the cdsItens cursor is on that product, comparing cdsItensCDPRODUTO->AsString() with product. Text is "%1 %2 - ", filled with the trimmed display text of cdsItensCDARVPROD and then cdsItensNMPRODUTO. I don't search or move the dataset to find the product. PendingText is const and is called while the form has its own idea of the current row. Moving the cursor here would shift the grid under the user. When queued scans are taken back, the cursor may be elsewhere, or the product may be empty. Then the line simply leaves the name out.

The ": " moves into the fixed prefix. Each branch of the try returns directly, so the exception path still yields text. The header comment for the new signature needs updating. PendingColor changes from orange to purple (128, 0, 128), and that is the only change to it.

A test should cover four cases: a pending line with the cursor on the product, one with the cursor on another item, one with an empty product, and an unparsable code. Together they pin down the prefix and separators.